The loopback HTTP test server always answers with "Connection: close" and hangs up after each reply. That makes it impossible to test how the metadata HTTP client behaves when a connection is reused: for example, whether a redirect chain is followed correctly over a kept-alive connection, or whether requests share a socket. It also cannot send a body slowly enough to exercise timeouts during the body. The server needs an opt-in mode that keeps connections open and serves further requests on them. Tests need to be able to tell which connection each request arrived on, and a reply needs to be able to drip its body out slowly.

Right now `onNewConnection` hands each socket an empty buffer. `onReadyRead` appends incoming bytes until it sees the blank line that ends the headers, then parses and answers. Once a request is in flight, any further bytes are read and thrown away, since there is one request per connection. `answer` writes the head with "Connection: close", writes the whole body, calls `finishRequest`, and disconnects. Nothing records which connection a request came on, and the body always goes out in one write. So the client's Qt network manager can never reuse a socket against this server. That matters now that redirects are followed hop by hop in the client: a chain staying on one host would normally ride a single kept-alive connection.

I'll add `setKeepAlive(bool)`, off by default so existing tests keep their close-every-time behaviour. With it on, bytes arriving while a request is in flight go into the buffer instead of being dropped. The parsing moves out of `onReadyRead` into `serveBuffered`, so it can run again later without a new readyRead. The parsed head, up to the end marker plus its four bytes, has to be removed from the buffer. The clients only send GETs, so I can skip bodies rather than parse Content-Length; I'll say that in a comment instead of pretending to be general.

In `answer`, the connection closes when keep-alive is off or when the reply is close-delimited. A body with no Content-Length cannot end any other way, so "Connection: close" is sent whenever the connection closes. The tail moves into `endAnswer`. On close it finishes and disconnects as before. Otherwise it finishes the request and schedules `serveBuffered` on a zero timer, because a pipelined or quickly sent next request may already be sitting in the buffer and no new readyRead will fire for it. The timer lambda holds a QPointer, and it skips the call if the socket has gone or already has a request in flight. I chose not to call `serveBuffered` directly, so that re-entrancy with `answer` is avoided.

For the slow body, `Reply::trickled(interval)` sets a `trickle` duration. `trickleBody` writes one byte per single-shot timer and recurses with the rest. It holds a QPointer because the client may give up and the socket may be deleted in between. It then calls `endAnswer` after the last byte. An empty body, or a zero interval, takes the plain path.

For connection identity, `m_connections` counts accepted sockets. `m_connectionIds` maps each socket to its number, starting at 1. The entry is removed in the disconnected handler next to the buffer, and each parsed `Request` stores it in `connection`. The header documentation needs updating: "every answer closes its connection" now holds only without keep-alive.

Tests should pin down a few things. A redirect chain across two servers works in both closing and keep-alive modes. In keep-alive mode, the first two hops on the same host share a `connection` number. Requests still record headers such as User-Agent on every hop. A trickled reply should arrive intact, and it can drive client timeout tests.